The CallerCounters test that counts calls, malformed datagrams and a late return is flaky. It waits only for the client's received-datagram count and then checks every counter, but the server's outgoing count can still lag. The test should pass reliably without weakening what it checks.

The test sends a mix of calls and raw malformed datagrams. It then waits until `client.GetCounters().datagrams_in` reaches 10 and calls `ExpectCounters`, which checks both sides' totals, including `datagrams_out`. A sender probably increments its outgoing count only after its send call returns. The receiving side can therefore see the datagram and bump its incoming count before the sender has recorded sending it. When the wait ends on the client side, the server's outgoing count may still be one short, and the assertion fails at random.

I am keeping the exact expected values. Instead I will widen the wait condition so it also requires `server.GetCounters().datagrams_out` to reach 7. I take that figure from what the server sends in this scenario, and I still need to check it against the counts the test already expects. Moving the increment before the send would also fix the race, but it would count sends that fail. A short comment in the test will say why the server has to be waited on too. If the numbers drift, the existing 3s timeout still turns a hang into a failure.